The print-run tests have overlap and loops that make them harder to read and maintain. Two data-driven tests both cover what opening a style does: whether printing is allowed, and whether a bad guest-name setting is reported. They should become one table, where each row says what the load must allow and what single message, if any, must appear. The one-card test also loops over a case where the list stays intact, which the main window's tests cover. It should keep only the shrunk-list path, so each test states one concern plainly.

Right now this test file has two separate data-driven tests about loading a style. printingNeedsLabelsAndGuests varies the number of labels and guests. It checks printable(), the guest count, the cursor position and name, and that no message came up. unusableStoredValuesAreReported drops GuestXY and recreates it without types so it accepts any value. It writes one bad value into a named column, opens, and expects exactly one message. That message must name the value and the style "婚宴", and printing must stay off. Both tests build a PrintFixture, add labels, call open() and then look at printable() and f.t.messages. They are really one question, "what does a load allow", split across two tables.

I'll merge them into whatALoadAllows. The table gets labels, guests, a column, a value, and the text expected in the one message. An empty message text means no message is expected. A small row lambda with defaulted trailing arguments keeps the four plain rows as short as before. The four bad-value rows use one label and one guest, matching the old test's single guest and single label. The GuestXY rebuild runs only when a column is given, so the plain rows load the fixture's normal table unchanged.

The combined check is printable() equal to labels > 0 && guests > 0 && said.isEmpty(). The message count is 0 or 1 depending on said. When a message is expected, I check that its text contains both the named setting and "婚宴", passing the text to QVERIFY2 so a failure shows what was actually said. Then I return early, because the guest count and cursor checks mean nothing on a refused load. For plain rows those cursor checks stay as before: atEnd when there are no guests, and the name "宾客1" otherwise. One edge case matters: a bad-value row must still fail if the message is missing. The count comparison happens before the early return, so that is covered. I'll also fold the two header comments into one, so the reason each row exists is still written down.

The second change concerns theOneCardModeEndsAtTheLastGuestOrPastTheEnd, which loops over listShrinks false and true. The false branch checks that a one-card run ends at the guest count after three presses. The main window's tests exercise that path through the real controls, so it is probably redundant here. I'll keep only the shrunk-list path and rename the test to theOneCardModeEndsPastTheEndOfAShrunkList. The comment will point to where the count-bounded case lives.

The shrunk-list test stays as it was. Guest 2 is stored with surrounding spaces, to prove names print as stored. One card prints, 宾客3 is deleted, then two more presses follow. The run must print exactly "宾客1" and " 宾客2 " in order, leave no document open, report printed() as 2, and end in Finished. I'll add ordering to the comment, since the exact list comparison already pins it down.

Nothing outside this file needs to change for these two edits. The other test files are moving their local child/click helpers into a shared support header. This file doesn't appear to use those helpers in the parts I'm touching, but I should check whether it has its own copies that ought to move too. What the tests must pin down stays the same as before: one table row per load outcome, and the single shrunk-list run.